After paste, drop or move up/down, the library tree is rebuilt and the user loses their place. Paste and drop always select the arriving record, but the folders the user had open are not kept. Users want a setting that keeps those folders open and selects the moved or new record; with it off, the tree should come back plain.

Today ShowArrived calls BuildTree on MTV and then walks the items from index 1 to set the node whose CodeOb is the arrived record as selected. The tests for paste and for drag and drop rely on that: they check that the selected node's text (and, for paste, its ID) is the arrived record. The other tree-changing commands, move up and down, probably rebuild on their own. I want one rebuild path that all of them share. With the keep-my-place setting on, it reopens the folders that were open and selects the focus record. With it off, it leaves the tree exactly as BuildTree does. ShowArrived then just forwards its record to that path, and a nullptr record selects nothing.

Once selection depends on a setting, the current assertions that the arrived node is always selected no longer hold, at least with the defaults these tests probably run under. So they go, in both the drag tests and the paste test. The checks of the whole tree's contents stay, since ordering and placement do not change. A separate test should turn the setting on and pin down both things: the arrived record is selected, and folders that were open before the rebuild are still open afterward. With the setting off, it should check that no earlier selection or expansion leaks through.